When an NPC ship is placed at a town and the loaded chart has no node for that town's dock (or node 0 for home countries), the ship's position is left untouched, so it can appear wherever it previously was. It should instead fall back to the town's own coordinates.

Right now Npc_PlaceAtTown first tries a berth. Without one, it splits two ways. For towns at or above kFirstHomeCountry it looks up ChartNode(0) and copies that node's x and y, but only if the node exists. For other towns it looks up the dock node and adds RandomOffset to each coordinate, and if that node is missing it just returns. In both missing cases header.x and header.y keep whatever stale values they held, so the ship isn't really placed anywhere.

I'll pick the node index once, 0 for home countries and gTowns[town].dockNode otherwise, and handle the null case in one place by using gTowns[town].x and y, with no random offset. The existing behaviour stays as it is: home countries get exact node coordinates and ordinary towns get jittered ones. A test should load a chart that lacks the dock node and check that the ship ends up exactly at the town's position. It should also cover the home-country path when node 0 is absent.